The JSON report of `qdx run` gives only a single count of failed expectations. It says nothing about how many replies were checked against expectations at all, or how many error replies a line's status expectation accepted. It also gives no example of what failed. There is no count of replies that failed the echo check, and nothing says whether the run stopped at the first failure. Users who script around the report need all of these, with a few failure texts, to see why a run was judged as it was.

Today the run report writer emits `failedExpectations` alone, next to `stoppedOnError` and `interrupted`. The report struct is gaining an expectations tally with checked, failed and expectedErrors counts and a list of failure reports capped at `KeptReports`. It also gains a `mismatched` count for `--expect-echo` and a `stoppedOnFailure` flag for `--stop-on-failure`. This file defines the writer and the struct's out-of-line functions, so both have to follow. I need to implement `ExpectationCounts::merge`, which is declared but has no body yet. It is probably used to fold partial tallies, for example from several workers or passes. It adds the three counts and appends the other side's reports only while the list is under `KeptReports`. That keeps the list to the first ten failures, not the last, which matches what the header comment promises.

In the JSON I nest the expectation figures in an "expectations" object rather than flattening them. That keeps them together, and `failures` goes out as a plain string array through `QJsonArray::fromStringList`. I keep `failedExpectations` as it is so existing readers don't break, even though it now duplicates `expectations.failed`. A test should pin three things: merging two tallies whose combined reports exceed ten keeps exactly ten, in order; the counts sum; and the new keys appear in the JSON with the right values.